The model benchmark times painting by repainting Caja's whole surface into an offscreen image after every tick. The picture box no longer does this: it repaints only the area the tick moved. So the benchmark's painting figure measures work the program never does. The benchmark should time painting the way the running program paints, so its numbers stay meaningful.

Today timeBatch takes the surface as const, ticks the simulation, then opens a QPainter on the frame and calls surface.paint with no clip. Surface::paint now reads the painter's clip bounding rect and skips circles outside it. The window repaints only the area that CircleSet reports as placed since the last take. As a result the benchmark overstates painting cost. It also never drains that placed area, so the area would keep growing across the batch.

I take the moved TwipBox from surface.circles().takePlacedArea() after each tick, the same call ModelProgram::tick makes. That call mutates the set, so the surface parameter loses its const. I convert the box to pixels with TwipsPerPixel, which needs the ScreenScale header, and set it as the painter's clip before painting. Taking the area must stay inside the painting timer, just as the window pays for it. The window's repaintPicture pads the area by a two-pixel margin and skips empty boxes. I only clip to the raw box. If a tick moves nothing, the box is empty. An inverted clip, wider than a float can hold the wrong way, then probably paints almost nothing, which matches the window skipping the update.